The result of checking a task's input and output names has a "None" problem value that means "nothing wrong". Any code can read the offending name or problem even when the check passed, and the key and text functions need a dead case for it. The check should report success or one specific fault, so a fault only exists when something is actually wrong.

Today CheckTaskPaths returns a PathCheck whose problem defaults to PathProblem::None, and ok() compares against it. Callers such as MainWindow::showPathProblem test ok() and then read problem and name from the same struct. PathProblemKey and PathProblemText each carry an empty None case. I want the fault data to exist only on failure, so I am splitting it out. PathFault holds the problem, the name and the input. The check returns Result<void, PathFault>, which I alias as PathStatus, and I mark CheckTaskPaths [[nodiscard]] so a discarded check draws a compiler warning. That lets me drop None from the enum, remove the dead switch cases and rewrite CheckTaskPaths as early FailWith returns.

showPathProblem takes the status, keeps the ok() early return, and takes paths.error() before building the message. PathProblemMessage then takes the fault directly. The test's expected problem becomes std::optional. It should pin down both parts: whether the check passes, and, when it fails, the exact problem, including the case of several inputs chosen together. Any other callers of CheckTaskPaths or PathProblemMessage still need a look.